Saving while another program holds the settings lock can only be tested in real time, so the test sits through a two-second wait. Lock waits should be drivable by the test clock so they run instantly, while real waits still end early when the holder lets go.

Today a lock wait pauses through a pause callback that `HiveLock::PauseUntilClosed` fills by polling inotify itself. That goes around the injected `HiveClock`, so a fake clock cannot drive it. I am making `HiveClock::sleep` take a wake descriptor, or -1, and having the lock only hand over its close-event descriptor. `WaitUntil` then always pauses through the clock. Keeping a separate pause callback for the lock case would leave that path untestable with a fake clock. With -1, the system clock's poll just sleeps.

This file defines a `FakeClock` whose sleep takes one argument, plus a `Nanoseconds` helper. The lock-pressure test now needs the same fake clock, so I move both out of this file, probably into the shared test support header. There `FakeClock`'s sleep has to accept and ignore the wake descriptor. The tests left in this file still use them and must still compile against the shared copies. The new test should pin three things. With the lock held, `Update` fails after 2 to 2.05 seconds of fake sleep. With a stop check it fails at exactly 200 ms slept. It reports one line and leaves the file untouched.